Each circle in the accuracy scenes needs to report how much of its rim is hidden by what is drawn over it, and how much is crowded by nearby shapes. The scenes promise that at most about 0.3 of any rim is hidden. Nothing currently measures or checks that promise, so a generator change could break it without anyone noticing.

The scene generators are tested today only for rejecting bad parameters with vcBadParamsError. There is nothing about how accuracy scenes overlap their circles. A scorer probably needs each circle to carry two measured shares. The first is hidden, the share of its rim under later drawing. The second is crowded, which also counts rim within 2 pixels of whatever covers it. Both should be measured on the rendered scene rather than taken from the generator's intent. I'll add these fields to vsAccuracyCircle and fill them in from scenes::accuracyScene.

The test should sweep seeds 1 to 10. It should check that hidden stays within 0.3 plus 1/1440, a tolerance that probably matches the rim sampling resolution, and that crowded is never below hidden. It also needs a check that the range is actually used. At least one circle should exceed 0.25, and at least ten should be partly hidden. Otherwise a generator that never overlaps anything would pass trivially.